Today a chart is always cast under one fixed set of rules, for example how the late 子 hour is counted or which year pillar the flowing stars follow. Users want to choose those rules per run. A chart's output should also record which rules produced it, and optionally list what each other convention would change, so schools that differ can be compared line by line.

Right now ComputeQuery takes only the query and the reference tables. It converts the birth date straight into result.birthDay, then builds the natal chart and the layer with no notion of conventions. The layer path in ComputeLayerResult calls oldx, ComputeLayer and FlowingStars without any rules either. To make the rules selectable, I store a Conventions value in ChartResult. That way the layer code can read natal.conventions and doesn't need a second parameter threaded through. I also give ComputeQuery a defaulted conventions argument, so existing callers keep today's behaviour.

Comparing conventions means recomputing the same query under each alternative. Running CalendarOf again for every variant would be wasteful. So I split the work in two. ComputeQuery converts the birth calendar and the shown calendar once, reports a conversion failure for either date, and then hands off to ComputeFromCalendars, which takes the unmodified calendars. A late-子 rule adjusts its own copy of the day, so it has to receive the raw CalendarOf output each time. When the query has no shown moment, the shown pointer is null.

ComputeLayerFromCalendar redoes only the layer over the existing natal chart, for conventions that affect the layer alone. ComputeFromCalendars resets the result but keeps the BranchStarList buffers, because repeated recomputation would otherwise reallocate them. Tests should pin down three things: default conventions give today's output, a late-子 birth changes day under the alternate rule, and a failed shown-date conversion still returns its message.